For WoW-format roots, the explorer's `info` command undercounts "named files". A WoW root lists its files by numeric id rather than by path, and those files are not counted. Users comparing locales, or checking that a storage loaded fully, get a figure that does not match what the root actually offers. The count should include every file the root enters for the chosen locale. The rest of the `info` summary should stay the same.

The file tree keeps `fileCount()`, and that counter probably only grows when a node is entered by path. `FileTree::InsertFileId` sets the locale and content flags and bumps the entry's `refCount`, but it counts nothing. A WoW root enters its files through that id path, so the root's file count, and the "named files" line that `info` prints from it, probably misses them. I still need to check how that line is fed, and what it gives today.

I'd rather not bump `fileCount_` inside `InsertFileId`. That counter likely serves tree statistics alongside `folderCount_`, and a node that is both named and given an id could be counted twice. Instead I'll keep a separate `idFileCount_`, incremented on every `InsertFileId` call whether or not the entry is null, and expose it as `idFileCount()`. The WoW root's `FileCount()` can then report it. The root test checks that `FileCount()` equals 4 across every layout and block version, including headerless.

The explorer test should pin the whole `info` output for the ptPT locale, not a fragment. It covers the build-file lines, the locale mask and root format, the content entries (files plus root and ENCODING), named files as the locale's ids plus 2, the local encoded count, the total content size, and "online: no". That proves only the locale's ids are counted, not every file in the storage.